The x86-64 build has two separate context switches. Ordinary switches call an out-of-line assembly routine that pushes the resume address onto the loaded stack and returns. The inline barrier has its own inline copy, which saves a stack pointer 128 bytes low so that the other routine's push misses the kernel's red zone. The two must stay in step on that offset, and every non-barrier switch still pays for a call, a push and a return. I want one inline switch that every path uses, with no stack-offset coupling and no loss of speed.

Today the .cpp file defines host_layer_switch_context in top-level assembly. It saves rbx, rbp and r12–r15, plus the post-return stack pointer (rsp+8) and the return address, into *save. It then loads the same fields from *load, switches rsp, pushes the saved rip and returns. The barrier header has switch_from_kernel under HOST_LAYER_INLINE_BARRIER. It stores rsp−128 and a local label, jumps to the target, and adds 128 back after the label. That −128 exists only because the out-of-line routine may be the one that resumes a barrier-suspended context, and its push would otherwise write into the kernel's red zone. So the layout of one routine leaks into the other, and only comments hold them together.

If the single switch resumes with an indirect jump instead of push-and-ret, it touches neither stack, and the −128 adjustment loses its reason to exist. Calls and returns stay paired because the switch itself makes no call. So I'll put one inline function, switch_registers, in context_switch.h. It is essentially the barrier's asm without the 128-byte offset: it saves the real rsp, uses a local label as the resume address, and ends in `jmp *56(%1)`. The clobber list is the full caller-saved set, including the AVX-512 registers when available, the x87 stack, "memory" and "cc". I'll make __syncthreads call switch_context, which on this path should resolve to the inline switch rather than keep a second copy of the assembly. Keeping the out-of-line routine and dropping only the offset won't work, because its push would then land in the red zone again.

The entry path needs a check. A prepared context's saved rip points at host_layer_context_start, and its rsp points at its fresh stack. Push-then-ret and a plain jmp both arrive there with rsp equal to the loaded value, so prepare_context's alignment should still hold, but I'll confirm it. In host_layer_run_context, the final switch now becomes the inline switch_registers call inside a no_sanitize_address function. Nothing after it runs, because an ended context is never resumed, so the std::abort stays only as a guard. Saving rbp explicitly rather than clobbering it also covers frames that use a frame pointer.

The offset static_assert moves next to saved_registers in the header, since the asm that depends on it now lives there. The .cpp no longer needs <cstddef>. The header and barrier comments need rewording so they no longer mention the −128 offset or the out-of-line switch. I also need to check every other caller of host_layer_switch_context and move it over.

Tests should cover these cases: a barrier that resumes a context for the first time, through context_start; rings that mix barrier switches with switches from the out-of-line barrier and the end of a thread; kernel locals kept in the red zone and in vector registers across a barrier; and the abandon_thread path when a launch ends. Sanitized and Boost builds should also still build and pass.